Two things in the custom message-box tests make failures hard to trust or read. When a case in the capitals-and-umlauts table fails, the trace prints the raw Latin-1 byte, which shows up garbled or empty, so it is unclear which character failed. The window-events test holds the program's script while it runs and only lets go at its very end, so a test that stops early leaves that hold in place for later tests. Also, a lender of the box font that never sees a box should be shown not to disturb the next box drawn.

In the test WithoutAFontTheOwnCapitalsWriteAndAnUmlautKeepsItsVowel each case is traced with SCOPED_TRACE(f.zeichen), passing the one-character string itself. For the umlaut cases that string is a single byte such as 0xC4 or 0xFC, which is not valid UTF-8, so the failure output shows nothing useful. I want the trace to say "character" followed by the byte's value as a number. The byte has to go through unsigned char before int, otherwise the high Latin-1 bytes come out negative on platforms where char is signed.

In WindowEventsRedrawTheBoxAndReachTheGameAndClosingAnsw… the old state comes from Os_Script_Halten(true) into a local and is handed back by a plain call after the loop. Any early exit, probably a fatal assertion inside the loop or a thrown exception, skips that last call, and every test that follows runs with the script still held, which could turn one failure into a chain of confusing ones. The file already uses a small struct with a destructor for the same pattern: Mit_Fenster saves Os_Kopflos_Stand and restores it in its destructor. I follow that shape with a struct that holds the script on construction and restores the previous value in its destructor, placed next to Mit_Fenster, and declare one just before the loop of that test. The trailing restore call goes away, since the destructor now covers the normal exit too. A try/finally-style alternative does not exist in C++, and a gtest fixture teardown would reach every test in EigeneBoxImFenster rather than just the one that needs the hold, so a local guard is the narrower choice.

In TheProgramsFontIsReadForTheFirstBoxOnlyAndGivenBackWithItsLender, a Win95_Box_Schrift is constructed and destroyed without any box in between, with the comment that nothing is read and nothing freed. Nothing checks that claim afterwards. I add one more drawing right after that block and expect its pixels to equal eigen.pixel, the own capitals, so that a lender which saw no box still leaves the fallback font in place.

None of this changes production behaviour; the tests pin down readable traces, the script hold being restored however a test ends, and an unused lender leaving the own capitals intact.